Today every token-based extraction has to build the whole prepared copy of the text, even when it never reads that copy. Some callers want to read the original text directly, for example when no folding is on or when scanning it in stretches. Those callers still pay the full cost of preparing the text. They should be able to get the prepared pattern, tokens and separator without the text being prepared at all.

Right now `prepare_tokens` does two jobs in one body. It sets `prepared.text` by calling `preprocessor::prepare` on the whole input `s`. Then it decodes and preprocesses the pattern and works out the separator and the pattern-side fields. Nothing depends on the text until the caller uses it. The exact-token extractor is moving to read the original text as if it were prepared, treating line feeds as spaces when no folding is on, and to scan prepared stretches. For that caller, preparing the whole text is wasted work.

I'll move the pattern-side work into a new function, `prepare_pattern`, that leaves `text` empty. `prepare_tokens` then calls it and fills in `prepared.text` afterwards, so its results stay exactly the same. This is better than adding a flag to `prepare_tokens`, because the split makes clear that callers of `prepare_pattern` read the original text. The header also needs a declaration. Tests should check that `prepare_pattern` gives the same non-text fields as `prepare_tokens` for the same pattern, folding options and tokenizer pattern, and that its `text` is empty.